On the basic master screens, such as the godown page, deleting a record leaves its details on the form. If the user then presses Save, the deleted record comes straight back. After a delete, the form should offer a fresh, empty entry with the next free number, so that saving cannot bring the removed row back by accident.

The delete path on the basic screen asks for confirmation, with No as the default, and then removes the row. The grid and the row count already reflect the deletion. What probably goes wrong is that the entry fields and the screen's edit state still hold the deleted record. The next press of WB1 then saves that stale record as if it were new. The cleanest fix is for delete to finish the same way the screen prepares a new entry: clear the name, put the next number in the key field, and leave the screen in new-record mode. I prefer that to adding a guard on save, because the user should never see a deleted record on the form at all. I still need to check which routine the screen uses to set up a new entry, and reuse it.

The test has a subtle case to cover. After removing GID 2 from rows 1 and 2, the next number is 2 again, so the key field alone cannot show that the form was reset. The test must check that the name field Text25 is empty. It should then press WB1 and assert that no Godown row carries the deleted name "دو".